The dissolve transition's OpenCL path keeps one kernel per device index and reuses it for as long as the process runs. If the host replaces the OpenCL context for a device, for example after a GPU reset or a renderer change, later instances still get the kernel built in the old context. That kernel is not valid in the new context, so the transition fails on the GPU. The transition should keep working after the host swaps the context for a device.

Today DissolveBuildOpenClKernel looks up DissolveOpenClKernelCache by filter.deviceIndex while holding DissolveOpenClKernelCacheMutex. It builds a kernel only when the slot is empty. The only key is the device index, so the context in filter.deviceInfo.outContextHandle is never checked against the one the kernel was built in. An OpenCL kernel belongs to its program's context and cannot be used with a queue from another context. When the host gives us a new context for the same index, we hand a stale kernel to a queue from the new context.

My fix is to store the context next to the kernel in each slot and rebuild when the slot is empty or the stored context differs. Comparing raw handles is reliable here. A cached kernel holds a reference on its context, so the old context cannot be freed, and no new context can reuse its address while the kernel sits in the cache. A false match cannot happen. I considered releasing the old kernel when I replace it, but another instance may still be using it through filter.openClKernel. The cache comment already says kernels are never released, so I keep the old one alive and accept the small leak.

There are edge cases. If a rebuild fails, the slot keeps its old entry and we return suiteError_Fail, so a later call tries again. A test should build on a device index with context A, then call again with context B for the same index. It should check that a new kernel comes back and that a repeat call with B reuses that kernel.